The headless measure command has three gaps. It can only open a port as COMn or through --device, so a stable name such as /dev/serial/by-id/... cannot be used the way the dialog numbers it. It has no way to list the available ports. When a connect attempt fails and the command retries, a reply that arrived late from the earlier attempt can land in the next attempt's handshake. A line that never stops sending is also reported as "no instrument", when it should say that something keeps sending and give an acquisition failure.

Right now Measure loops up to kConnectAttempts times, calling ConnectInstrument until s.connected is 1. It stops early only when the port failed to open or reports an OS error. Nothing runs between attempts, so a reply that missed its window on one try is still in the port's queue when the next handshake reads. When every attempt fails, the reason is osErrorText or the generic "did not answer the handshake", and the exit code is always kExitNoInstrument. The cycle loop treats only lost and timeout messages as special. Any other failure becomes "the measurement did not complete".

The fix for the stale reply is to empty the line before every attempt after the first. The measurement layer already has DrainLink with DrainSettings and a DrainEnd outcome, so I'll use that rather than write a loop here. I set readTimeoutMs to a new kStaleReplyQuietMs of 500 ms, which is the quiet time that counts as "nothing more is coming". I wrap this in DrainBeforeRetry. It returns true unless the drain ends with KeepsSending, and in that case it sets s.portProblemText to kKeepsSendingText and returns false, which ends the retry loop. ConnectInstrument can probably set portProblemText itself when it detects chatter, so I also break out of the loop whenever that text is non-empty. A line that keeps sending will not go quiet on another try.

The failure report has to tell the cases apart. If portProblemText is set, it becomes the reason and the exit code is kExitAcquisition, because the instrument is present and misbehaving, not missing. Otherwise the old order still applies: osErrorText, then the handshake fallback. In the cycle loop I add a "sending" flag that matches kKeepsSendingText in ui.messages. It gets its own failure text: "the instrument keeps sending on <path>; check the line". The osErrorText suffix is still appended when one exists.

For ports given by path, the argument parser now takes --port /dev/... with comPort set to 0 and devicePath set to the path. In the port branch I call SetUpCliPorts with the profile path from CliProfilePath(o.profilePath), the current comPort and the device. It finds the COM number the dialog's database assigns, and when the lookup gives 0, I fall back to kDeviceComPort. Without that fallback the source name would read "COM0", which has no meaning, while the device map sends any number to the given path anyway. The --list-ports option goes to ListPorts early in RunMeasure, right after the version check and before the stream or measure dispatch. It gets the profile path and jsonPath, and jsonPath is "-" for a bare --json. The --fault help text also needs the new demo faults chatter and never-stops, or the message that lists the allowed faults will leave them out.

One edge case: the drain runs only when attempt > 0, so the first connect costs nothing extra. A drain that ends by hitting its bound without the KeepsSending result still lets the retry go ahead.

Tests should cover several cases. A demo run with late-reply still fails, but it must not connect on the stale bytes. With chatter or never-stops, the run exits kExitAcquisition with the "keeps sending" reason and does not use all its attempts. A run where the line starts sending partway through reports the new cycle failure text. For --port PATH, the number resolves from a test profile, and it falls back to 1 when the database has no entry. Finally, --list-ports writes JSON to standard output for a bare --json.